When a poll comes from a replay, the sim shows where the aircraft was earlier. That poll still becomes the previous snapshot of the next poll. So a descent that happens across a replay, such as passing below 500 ft, is misjudged or missed. The poll after a replay should be compared with the last real poll instead. Rise and fall tests should treat the change across the hidden polls as more than one poll's change.

Today `EndOfPoll` sets `HavePrevious` true after every poll, replays included. `PreviousOfThisRun` therefore hands the next poll a snapshot that may be a replay's. `PollRun` also passes only the poll count into the context, so nothing tells the context how many polls a replay hid. The fix is to set `HavePrevious` only when the poll shows the aircraft. The swap elsewhere has to keep the previous snapshot across replay polls; that needs a look, and the test harness has to mirror it by not copying `now` into `prev` during a replay. I also pass a count of hidden polls into the context, read from `flight.recent.Hidden`, and use 0 until the run has a previous snapshot.

Edge cases: a run that starts in a replay keeps `prev` equal to `current` until a real poll arrives. The hidden count has to be read before this poll's own position is recorded. Tests should pin that a descent through 500 ft across a replay counts once, that a descent starting below 500 ft does not, and that the per-poll rise and fall tests wait after a replay.